When a model export fails to write a file, the user should see a message that fits the cause. A file that cannot be created at all needs a different message from one that could not be formed or written whole. Today callers have no reliable way to tell these faults apart, short of copying the text the writer returns.

WriteAtomically returns a FileFault, which is a plain string. It is empty on success and otherwise holds one of three inline literals: the file cannot be created, could not be formed, or could not be written whole. The new model export command has to map a fault to either the "cannot create file" or the "cannot write file" conversion message. To do that it must compare the returned text. If each caller repeats the literal, the two copies drift apart the first time someone edits the wording, and the comparison silently stops matching.

I'll expose the three texts as named inline constexpr constants next to FileFault and return them from WriteAtomically. Callers can then compare against kFileCannotBeCreated. Switching FileFault to an enum would be cleaner, but it would break every existing caller that treats the fault as text to show, so I'll keep the string. The "formed" and "written" faults both probably fall under the write message. A test should confirm that a failed open yields exactly kFileCannotBeCreated.